Several play tests that order a facility onto the map each carry their own copy of the same scan for hexes where a facility may be built. They also each click on the first such hex the map shows. A new domestic-policy test needs this too. The scan should live in one place in the sample-game test support, so the tests stay short, match each other, and don't drift apart.

Right now the build-order test walks the world's cells from row 2 up to the third-from-last row. It skips the two left columns and takes the first hex that has no unit stack, has a level byte above zero, and where ProcessUnitStack accepts kArmyBase. For that it pulls in facility_build.h and hex_extra.h. The industry-popup test has the same loop for a farm, collecting up to eight sites. It then loops again over PointOn and clicks the first hex that is visible. The domestic-policy test is about to order a research centre the same way, which would make a third copy. So I'm moving the scan into SampleGame as a static helper that takes the class index and an optional cap (default 8) and returns the hexes in map order. The caller still holds g_simulationLock. A second helper clicks the first shown hex and returns it, or 0 if none is shown.

With that, this test just asks for one site and takes front(). The empty case leaves site at 0, so the existing ASSERT_NE still catches a map with no room. The two includes move to sample_game.h, along with hex_unit_stack.h, and this file picks up <vector> for the return type. The scan conditions must stay exactly the same so the tests keep finding the same hexes.